The window tests' shared session has to keep up with two coming changes to the window. First, the window will remember settings such as the find box's accent choice. Without isolation, every test run would read and write the developer's own configuration, and earlier runs would leak into later ones. Second, the window will take its catalogue folder as file-system bytes rather than as a QString. Each test should start from a clean, private place for remembered settings and should keep opening its catalogue as before.

TWindowTestSession gives each test its own QTemporaryDir for the catalogue, and OpenWindow builds TMain from TMainSettings with folder_->path() as a QString. The program is going to set an organization name so that QSettings lands under the user's config directory, and the window will store what it remembers there. A test run would then touch the real user file. The simplest control in the test harness is QSettings::setPath for NativeFormat and UserScope, pointed at a subfolder of the test's temporary folder. I do this in StartSession, right after the folder is created and checked. Every test then starts with nothing remembered, and cleanup removes the file along with the folder. I expose SettingsFolder() next to CatalogueFile() so tests can inspect or seed it. I also update the header comment to say the folder now holds the settings too.

The folder field in TMainSettings becomes a std::string holding the path as the file system names it, so that names which are not UTF-8 survive. OpenWindow should therefore pass QFile::encodeName(folder_->path()).toStdString() instead of the QString. toStdString alone would re-encode as UTF-8, which is not always the local 8-bit form. Tests should check that a remembered accent choice persists across windows within one test and does not carry over into the next.